When no application title is set, the dialog caption falls back to the executable's name. That fallback calls the Win32 API directly with a fixed-size buffer, so long paths can be truncated. It also duplicates path handling that exists elsewhere. The caption should still be the executable name without its extension, and it should be derived using the project's shared path helpers.

Right now DialogCaption returns ApplicationHost's title when there is one. Otherwise it calls GetModuleFileNameA into a char buffer of MAX_PATH, strips everything up to the last backslash or forward slash, and then cuts at the last dot as long as the dot isn't the first character. Two problems follow. The buffer size caps the path length, and the function repeats the job of the existing ExtractFileName and ExeFileName helpers. I plan to build the name with ExtractFileName(ExeFileName()) and keep the extension rule exactly as it is. If there is no dot, or the dot is at position 0, the name comes back unchanged. Otherwise the caption is the substring before the dot.

I still need to check that ExeFileName returns the full module path and that ExtractFileName splits on both kinds of separator, as the current code does. If it only splits on one, a forward-slash path would behave differently. Tests should cover "C:\dir\app.exe" → "app", a name with no extension, a dotfile such as ".hidden", a name with several dots where only the last extension goes, and the case where a non-empty host title wins.